The engine stages always fit with the product's own distributions and a fixed thread choice. Tests and the reference run cannot pass in their own set of candidate fits, or limit how many threads the fitting uses. The run pipeline should accept both while keeping today's default behaviour.

Today EngineStages is default-constructed and carries no state. Its FitAll builds a FitAllRequest from the run's engine settings and calls quarlin::FitAll with only the sample, the request, the progress sink and the ranked list. Which fits are used, and on how many threads, is decided further down, so a test or the reference run cannot supply other fits through the stages. The benchmark uses a CandidateFits directly. Since that becomes the general interface with ProductFits as the product's implementation, the benchmark probably moves to ProductFits.

I plan to keep the default constructor, meaning the product's fits on one thread per processor. I will add a second constructor that takes a const CandidateFits reference and a thread count. The stages hold a pointer to the fits, null meaning the product's own, so the fits must outlive the stages. FitAll passes the thread count into request.threads. It also passes either the supplied fits or a local ProductFits to quarlin::FitAll, which means FitAll needs a new fits parameter. This is better than choosing fits by a flag inside FitAll because callers can inject any implementation. A test should check two things: an injected CandidateFits is the one consulted, and the thread count reaches the request.